The picture disk cache can delete a file that is still listed. Names are kept first in, first out, 500 at most, and a name stored twice is listed twice. When a store pushes the list past 500, the file of the oldest name is deleted. If that name appears again later in the list (for example, it is the very name just stored), the listed entry now points at a missing file. A listed name should always have its file. The file should go only once no entry for it remains.

Today TVcacheImageStore loads the list, appends the new name, and if the size exceeds kMaxFiles it moves the front name into oldest and erases it, and oldest's file is then deleted. It never checks whether the same name occurs again further on. The existing test even treats this as expected: storing "first.png" as the 501st name leaves "first.png" at the back of the list but asserts that its file is gone. That is the bug the header comment should rule out.

The fix is to take the front name into a local, erase it, and then set oldest only if std::find finds no other occurrence in the remaining names. I also need to include <algorithm>. A linear search over at most 500 strings per overflowing store is cheap. Keeping a per-name count would mean extra state to keep consistent with the plist, and I don't think that is worth it. The rule also covers names listed twice that are both older than the end. The earlier entry drops and the file stays until the later entry drops too. The header comment has to describe this: the oldest name is dropped, and its file is deleted unless the list still names it further on.

The tests need reworking. The plain eviction test should store a fresh name as the 501st and expect the oldest file gone. A new test should re-store the oldest name through a different address, since addresses ending in the same name share a file, and check that it stays cached. It should also store "early.png" twice and advance one store at a time. The file must survive the first drop and vanish on the second, and "first.png" must disappear once its last entry leaves.